Two kinds of CSV file are read badly. The first has a long preamble, such as thousands of comment lines before the table. Only the start of the file is used to make out the layout, so a table that begins further in is never found. The second has one stray double quote that nothing closes. Every row after it is lost or merged.

Both files should be read. A table after a long preamble should be found, within a sensible bound, and a file with no numbers at all should be refused with a clear reason. A stray quote should be read as no quote, and the notice should say on which line it was.

Today `LayoutOf` reads at most `kHeadBytes` (64 KiB) from wherever the file stands and hands that to `csv_layout::Detect`, telling it whether this was the whole file. If the preamble is longer than that, the head holds no rows of numbers. Detection probably then refuses the file or settles on a wrong layout. There is no second look. `ReadBody` runs `ForEachRecord` with a lambda that stores records, and it keeps nothing else from that pass, so whatever the record joining learns about quotes is lost.

For the long preamble, I loop in `LayoutOf`. Each round seeks to the beginning, reads a head of the current size, and calls `Detect`. I stop as soon as the result has `sawData`, or the read was short (the whole file is in hand), or `Detect` already gave a refusal. Otherwise the size grows by four: 64 KiB, 256 KiB, 1 MiB, then `kLongestHead`. If even that holds no rows of numbers, I set the refusal to "its first 4 MiB hold no rows of numbers", taking the figure from `kLongestHead >> 20`. `Detect` must fill in `sawData` for this to work, and `kLongestHead` goes next to `kHeadBytes` in the header.

I could read the whole file for detection, or simply raise `kHeadBytes`. Either one costs every ordinary file time and memory for the rare long preamble. Quadrupling keeps the common case at one 64 KiB read. In the worst case the bytes read again stay at about a third more than the final head. A hard cap means a file of pure text is refused with a reason rather than read to the end.

For stray quotes, the joining of lines into records moves into a shared joiner so that detection (`RecordsOf`) and the body read join records the same way. The joiner treats a quote that nothing closes within `CRecordJoiner::kQuotedLines` lines as no quote. `ForEachRecord` has to return that joiner. `ReadBody` then keeps it and passes it to a new `SayStrayQuotes`. That function adds one sentence for a single stray quote, naming its line from `FirstStrayLine()` and the bound, and a plural sentence with the count and the first line when there are more. The sentence goes into `said` after the preamble items and before the note on dropped columns.

The edge cases I watch for:
- The seek on every round, including the first, means detection always starts at the top of the file. The body passes do their own reading after that.
- A file shorter than the first head still returns on the first round, because the read comes back short.
- A quote on the last line, with fewer lines after it than the bound, must still end as a normal record at end of input.
- A refusal from `Detect` for another reason must not be overwritten by the 4 MiB message. That is why a non-empty refusal ends the loop.

The tests should cover these cases:
- A single stray quote early in a 6000-row file and another late in it. In each, all 6000 samples come through, the value on the quoted row is right, and the notice names the line and the bound of 64 lines.
- A quote on the very last line, with the last value still read.
- A preamble of 3000 comment lines, after which the table is found with the right curve name and samples.
- More than 5 MiB of words followed by one numeric row, which is refused with exactly "The file could not be read as a table: its first 4 MiB hold no rows of numbers."